When the cards follow the window, start-up opens the default card package (sdeck.dll), a 4 MB read, only to learn which sizes it offers. That work is wasted unless something actually asks. It should happen only on first need, and at most once, so start-up stays fast.

Today loadProgramSet copies DefaultOfferedSizes() into offers, and DefaultOfferedSizes opens the package at packagePath(0) on every call. Drawing the program's own art, which is what happens when cards track the window, therefore pays for a package read nobody has asked about yet. I want to defer that read. Instead of copying the default sizes, I record that the loaded set borrows the default set's offers, and OfferedSizes and Offers resolve that when called. DefaultOfferedSizes caches its answer in a mutable optional, so it stays const and reads the package once. loadPackage must clear the borrowing state before filling offers from its own package, or a stale default would shadow it. OfferedSizes moves out of line, and Offers goes through it rather than reading offers directly.

If the package fails to open, the fallback of only the middle size is what gets cached. Since the cache is never refreshed, that result sticks for the session, which I think is acceptable. A test should check three things. Loading program art must not open the package. The first query must return the package's sizes. A later package load must report that package's own offers.